When a map is drawn, a data file that exists but fails to open is treated as if it were simply absent. The map then silently uses default font heights or leaves out outlines. A real I/O failure should abandon the drawing with an IoError. Only a genuinely missing optional file should be skipped.

Today `LoadMapFonts` and `DrawOutlines` open their optional files with `RecordFile::TryOpen` and return or continue when it reports false. That false covers every failure, so an EIO on open looks exactly like a file that isn't there. I'll switch these call sites to an open that reports absence as false and probably raises IoError for anything else. I prefer that to checking existence first and then opening, which takes two calls and can race. Other `TryOpen` uses on the drawing path still need a look.

The test should not hard-code which files are opened. It draws once with faults reset and counts opens through `IoCallCountForTest(IoCall::Open)`. Then it fails each open in turn with EIO and expects `DrawMap` to throw IoError. That covers required and optional files alike.